The list of files a run will write and the header lines of the results and log files are worked out straight from the settings and the study. Meanwhile the run's own layout, which decides what actually gets written, derives the same facts again in its own way. The two derivations can drift apart: the announced file names, or the headers, could stop matching what the run really produces. The file list and both headers should come from the run's layout, so a single description of the run governs everything it writes.

Right now a public `OutputLayout` struct carries the facts the headers need: whether the test is multi-score, MLE mode, the conditional test, `N_SEC`, the trait names and the multi-score group's extra columns. Two places fill it. `makeOutputLayout` builds it from `Settings` and `Study`, computing `conditional` as not-MLE with `N_SEC > 0` and a non-random design. The gene output code has a private `outputLayout(RunLayout)` that reads the same facts from the run layout's traits and groups. It backs the `resultsHeader(RunLayout)` and `logHeader(RunLayout)` overloads, which convert and then forward. `outputFileNames(settings, study)` takes the first route. It adds the log file when the test is single-score, and otherwise adds a detail file per trait name, taken from `traitHeader[0]` or `[1..N_SEC]`.

So the same decisions are made twice, from different inputs. The run layout already knows whether a log is written (`withLog`) and each trait's `detailFile`. The file list rebuilds those from settings and could report names the run never opens. I want the run layout to be the single source.

I'll make `resultsHeader` and `logHeader` take a `RunLayout` directly. I could keep `OutputLayout` public and just move the conversion, but once nothing outside builds one there's no reason to expose it. So the conversion moves into the output file as a local `HeaderShape` in an anonymous namespace, computed by a `headerShape(run)` that is the old `outputLayout` logic unchanged. The header-building code keeps reading the same fields, so the header text it produces shouldn't change. The forwarding overloads and `outputLayout` in the gene output code go away, along with `makeOutputLayout` and the struct in the header. `outputFileNames` becomes `(const RunLayout&, const Settings&)`. It lists the results file, the log if `withLog`, then every non-empty `trait.detailFile` in trait order, then the table and summary files when set. It still needs settings for `outFile()`, `logFile()` and the optional file paths.

A few edge cases matter. Primary-only is recognised as a single trait with index 0, which gives `N_SEC` 0. Anything else sets `N_SEC` to the trait count, and names are placed by `t.trait` only when it fits inside `traitHeader`. A run with `TestId::None` and secondary traits should still get a log file. That depends on `withLog` being set for it in `makeRunLayout`, which I should confirm rather than assume. Detail file names now come from whatever `makeRunLayout` stored. Those should match what `detailFileName` produced before, but that also needs a look.

Every caller of `makeOutputLayout` and of the old `outputFileNames(settings, study)` has to move to building a `RunLayout` first. Probably that's the run driver that prints or checks the output files before starting. I'll search for them. The header now includes `study/run_layout.h`. While in `makeRunLayout` I'll also switch the summary groups to `summaryGroups(settings, study)`, which is a separate tidy-up.

For tests, the header tests' helper should build `Settings` and a `Study` and call `makeRunLayout`. That way the headers are pinned through the real layout instead of a hand-filled struct. The omnibus cases pass the test id (SKATO, ACATO) instead of patching `groupExtras`. A new test should pin the file list for a few combinations. T1 primary gives results plus log. No test with two secondaries, table and summary, gives log, table, summary. SKAT primary with summary gives the `y1` detail file. VT with two secondaries and a table gives the `bmi` and `ldl` detail files, then the table.